The platform file layer can tell a file's size and modification time, but it cannot report a file's permission bits and cannot set its modification time. Restoring files needs both, so that restored files keep their original timestamps and permissions. A missing file should report failure.

Right now StatFile fills FileStatus with isDirectory, size and modificationTime from stat, and that is all. The mode bits are thrown away, and nothing sets a timestamp. Restore probably needs to put back a file's mtime once it is written, and to read permissions so it can compare or reapply them. I'll add a mode field taken as st_mode & 07777, so it holds only permission bits and not the file type. I'll also add SetModificationTime, which resolves the Windows-style path through Host and calls utimensat with the same time for access and modification. It returns 0 or -1, like the other helpers.

If Host fails, or the path does not exist, the result must be -1. The test in this file writes a host file, chmods it to 0640 and sets the time to 1234567890. It then checks that StatFile reads back both values exactly, and that C:\none gives -1.